The block scan in pass_blocks, which skips blocks where no lane passes the filter, tests one 16-byte block per iteration. That leaves a branch and loop overhead on every block, and this scan is a hot path when candidates are sparse. It should move through blocks faster while still stopping at exactly the first block that has a hit.

Right now pass_blocks steps j by 16 / TU lanes. Each step calls lanes_hit on one 16-byte block of x and y and breaks as soon as either half of the result is nonzero. For long runs without hits, most of the cost is that per-block branch. I want to test two blocks per turn: OR the two lanes_hit results together, and branch once per 32 bytes. On a hit I break out of the paired loop with j still at the first block of the pair. The existing single-block loop then runs from there, finds which of the two blocks hit, and returns the same j as before. I keep a named constant for lanes so the stride stays clear.

The paired loop needs end - j >= 2 * lanes, so it never reads past end. Any odd leftover block, or a pair that hit, falls through to the one-block loop. That loop still ends at j == end, which probably assumes end - j is a multiple of lanes, as the current loop already does.

Tests should cover: a hit in the first block of a pair, a hit in the second, a hit in the final odd block, no hit at all, and ranges of zero, one and two blocks. Each should give the same result as the one-block scan.